When a plot frame fills most of a page, its title, axis titles and tick labels grow with the frame and end up oversized next to the data symbols. Those symbols stay at a small fixed minimum size, so the plot looks out of proportion. A large frame should look like a frame from a page holding several: text capped at sensible sizes, and symbols growing with the frame so they stay in scale with the text. Separately, the x tick label box is sized with a fixed offset, and it has to allow for symbols that sit on the plot's edge.

FontTenths turns a band size into a font size in tenths of a point: band × factor × scale / logPixels, clamped and truncated, with a floor at kMinTextPixels. Nothing but the clamp at 1e6 bounds it from above. So every font CreateFonts builds (title, x and y axis titles, x and y tick labels) grows in a straight line with its band, and a page-sized frame gets huge titles. Meanwhile kMinSymbolPixels is the only symbol rule, so symbols stay small.

I'll give FontTenths an optional mostPixels ceiling. When it is positive, the result is limited to mostPixels × 720 / logPixels, the same pixel-to-tenths conversion the floor uses. The floor is applied last, so a tiny ceiling can never push text below readable size. The default of 0 keeps every other caller unchanged. The ceilings are kMaxTitlePixels 20, kMaxAxisTitlePixels 16 and kMaxTickPixels 13, in em pixels. Capping in pixels rather than points keeps the look the same across DPIs. Capping the band sizes instead would also shift the layout, and I only want the glyphs bounded. One thing to watch is the half-size title (scale 360): the cap still applies to the computed size, so a small title remains small.

For symbols, I add kPagePerSymbol 85, so in a large frame a symbol is at least the page rectangle's shorter side divided by that. SetLayout probably works this out from min(w, h) next to kMinSymbolPixels. The x label box also changes. It used to end kXLabelBottom (2) pixels short of a line; now it is one full line high and drops further where edge symbols reach. So kXLabelBottom goes away, and its users need checking, along with the new m_xLabelDrop. Tests should pin down that FontTenths is unchanged with mostPixels 0, stops at the cap, and never goes below the floor even when the cap is below it.